The scenario tests read nodesim's trace as raw JSON objects and pick fields by string key ("kind", "port", "byte", "t"). A misspelt key or kind compiles fine and fails only at run time, or silently matches nothing. The tests should instead work with the simulator's own typed trace events, so the compiler checks kinds and fields. Tests also want a plain way to ask why a run ended, and a way to read a trace file on its own, outside a full node run.

Today NodeRun keeps its trace as a vector of nlohmann::json, filled by parsing each line of trace.jsonl. of_kind takes a kind string and returns matching JSON objects. sent and pin compare e["kind"] and e["port"] or e["pin"] by hand and pull out "t", "byte" and "level" with get<>. last() hands back a JSON object, and the TCP endpoint test checks trace.back()["kind"] and ["reason"] the same way. Nothing ties those strings to the event types the simulator actually writes.

I'll store sim::trace::Event values, read through sim::trace::read_event from the JSON-lines reader. Lines it does not accept are skipped rather than thrown on; nlohmann::json::parse threw on those. of_kind becomes a template on the event's alternative type. It uses std::get_if on e.what and returns a small Timed<Kind> pairing the time in seconds, via sim::to_seconds, with the payload. That lets sent and pin use structured bindings and read tx.port and pin.level as typed members. I'll keep it in the header because it is a template. read_trace becomes a free function so other tests can load a trace file directly. end_reason gives the End event's reason, or an empty string when the trace is empty or its last event is not an End, so callers need no variant handling for the common check.

Callers must move too. The trace checker's on_tx, on_pin and on_pwm take a time plus the typed payload. The live TCP test's helpers switch to get_if on Tx, Rx and PinLevel. Tests should confirm that sent and pin still give the same bytes, levels and times. end_reason should be empty when the trace is empty or lacks a final End, and give the reason, such as "interrupted", when the trace ends with one.